The source tree drifts from the project's formatting rules. Include blocks are not in alphabetical order, and long expressions wrap at a width other than the configured one. Files such as the DropPayload model should read the same way everywhere, so that later diffs show only real changes.

In this file the include of Platform/PathNames.h sits ahead of Models/PayloadProbeCache.h. That breaks the alphabetical grouping the formatter expects. DropPayload::operator== also wraps its chain of member comparisons in a short, hand-made way, with the continuation lines indented differently from the house style. Neither has any effect on behaviour. The comparison still checks urls, extensions, isBatch, groups, isHighlyMixed, label, icon, outlierNote, isEncryptedPDF and isEncryptedZIP, in that order. Both are layout drift.

I'll let the formatter settle it rather than adjust lines by hand, so that the output matches what it produces in the other sources being reformatted at the same time. That covers the include sorting, the wider line fill and the aligned && continuations. No logic changes, so no new test is needed. The existing equality tests for DropPayload should still pass unchanged.